Processing a payments file misses receipts whenever the receipts screen has a scope or filter active. Only the visible subset gets matched, so some payment dates never get written. Receipts should be found across the whole table. Afterwards the screen should get back exactly the view the user had.

Right now processPaymentsFile keeps the PARCELAS and RECIBOS areas in place with AreaPlace guards, which restore order and record. Inside that block it looks up each payment record's receipt. It does this through whatever view RECIBOS currently has, including any filter and the scopes on its orders. A browser that narrowed RECIBOS to one parcel or to pending receipts therefore hides receipts the file refers to.

The processing shouldn't depend on the caller clearing things first. So I lift the filter and clear the scopes of orders 0 and 1 on RECIBOS after the guard is taken, and let the guard's restore hand them back. I still need to confirm that AreaPlace saves and restores scopes and filters, not only order and record, since the header comment will promise that. A test should set a scope and a filter on RECIBOS, then process a file naming a receipt outside them, and check that the date is written and that scope, filter, order and record are unchanged afterwards.